When every category or person ID is already taken, creating a new named record (through "New node" or by typing a missing name) should give nothing back rather than a record with a bad or duplicate ID. The header documentation should state this failure case.

Today the header comment for addNamedNode says a new ID is "drawn again while in use". ensureNamedRecord only promises nothing back for a blank, malformed or too long name. The implementations take whatever drawPersonId or drawCategoryId returns and append the record with it. I plan to have both functions check for a negative ID, which is probably how the draw functions report that the ID space is full. In that case they return std::nullopt before appending anything, so the catalog stays untouched. That fits the optional return both functions already use, so callers need no new error path. The new setlinks command, which probably reaches ensureNamedRecord through applySetLinks, would then report a refusal instead of linking to a bogus ID.

This header only needs its comments brought in line with that behaviour. For addNamedNode, the comment should describe a new ID that no record carries rather than the retry loop, and list "every ID is in use" as a failure case. The ensureNamedRecord comment should list the same case. I still need to check how the draw functions signal exhaustion. A test should fill or fake the ID space and confirm that both functions return nothing and add no row.